The test sources are formatted inconsistently with the project's style. C-style casts are written with no space before the operand, as in (int)x, and brace initialisers have no space before the brace, as in name{...}. Other code puts a space in both places. The tests should follow the same conventions so that running the formatter over the tree leaves them untouched. That keeps review diffs free of whitespace noise. Behaviour must not change.

In the filter bank tests, every C-style cast sits directly against its operand. Examples are the int cast on bank.filters.size() in the layout tests, the size_t cast used to pick the middle filter, and the double cast on std::abs(y) in the peak-gain loop. The companion test files have the same habit, and they also write brace initialisers like attributeOrder{ and expected{ without a space. The cause is probably formatter settings that allow no space after a cast or before an initialiser brace, while the rest of the code base uses spaces. I want the formatter configuration and the tests to agree. The fix is to insert the space after every cast and before every initialiser brace across the test files, rather than adding a per-file exemption.

The change is purely whitespace, so no test needs new logic. The real check is that the existing suites still build and pass, and that a second formatter run produces nothing. One line in the benchmark reference loop, the setCutoffFrequency call, grows past the column limit once its casts gain spaces, so it wraps onto two lines. I need to keep the arithmetic exactly as it is when re-indenting it: the bracketing of (float) (i / 2) must stay intact so the integer division still happens before the cast.